The stress benchmark covers text-heavy views: the YAML editor, the source view, the logs page and an events table with a huge message. It says nothing about detail pages. Real clusters hold ConfigMaps with tens of thousands of keys and pods with very many containers, and opening or refreshing such a page may stall the UI or build huge numbers of widgets. The benchmark should also measure detail pages for such objects: how long opening one takes, how long a reload takes, and how many widgets the page creates. These numbers should appear in its output so regressions show up.

The benchmark now builds each stress subject, times it in thread CPU time of the main thread, and prints a single key=value line at the end. Its header comment lists each scenario. Detail pages are absent, although they are where one very large object turns into many widgets. A ConfigMap with many keys probably becomes one row per key. A pod with many containers probably becomes one block per container. Both the first build and every later refresh go through the reloader, and that path is what I want figures for.

I want the page measured the way a detail tab shows it, not a synthetic shortcut. That means calling `ToDetail::to_detail` with the entity type, its name from `extract_id()`, and the style. I pass empty extras and no parent. I stack the element views in a QVBoxLayout inside a resizable QScrollArea sized 1000 by 700. Then I call `reloader::reload_all` with the object, let events settle, and force a repaint of the viewport. The scroll area is shown and settled before the clock starts, so window creation is not counted. I then time a second `reload_all` with the same copy separately, because reload cost matters on its own: a page that refreshes on every watch event must not rebuild from nothing. At the end I count `findChildren<QWidget*>()` on the page. That count is a direct, machine-independent signal if per-key or per-container widgets ever explode. I call `stop_all` before returning so no element keeps timers or watches running after the scroll area is destroyed.

For these pages I use wall time, not thread CPU time. The main thread does all of this work, and layout and paint happen inside event processing. Wall time is simply what a user waits through. The header comment must say so: times are CPU time "unless named wall", and the new figures are described as wall time.

The inputs should be hostile but realistic. The ConfigMap has 50,000 keys with empty values, key-00000 onward, and comes to about 1 MB of JSON. API servers accept objects of that size, so the case is plausible. The pod has 1,000 containers. Each has an image and one containerPort, plus a matching running, ready container status, so both the spec and the status sections fill up. I build the JSON with fmt and take care with the comma before every element after the first. Braces need doubling inside format strings, but not in the ConfigMap loop's literal key fragment, because its braces are only placeholders. Parsing goes through a small helper that dereferences `kube::Object::parse`. Malformed fixture JSON is a bug in the benchmark itself, so failing hard there is fine. The pod uses the PodWithMetric variant with no metric, which is probably how a pod detail arrives without metrics-server.

I run these measurements right after the editor keystrokes and before the logs test server starts. That keeps the server and its threads out of the timings. The file needs new includes for QScrollArea, QVBoxLayout, the reloader and to_detail. The output becomes two lines. I print a second line with open, reload and widget counts for each object, and the header comment's "one key=value line" becomes "two".

Nothing here asserts a threshold. The figures are pinned only by being printed under stable keys: config_map_50000_keys_open_ms, the reload and widget counts, and the matching pod_1000_containers keys. Any comparison script or budget that reads the first line should still work, because that line is unchanged. Whatever parses the output may need a look to make sure it accepts a second line.